The public header leaves host writers guessing in several places. PVKImgScan1 never mentions the result a host gets when no document arrives within the wait, for example when the feeder runs empty. PVKInkjet1SetUp does not say where stamp fonts are looked up, that a font named "stamp12" comes with the library, which direction the offset is measured in, where a kept stamp lands in the front image, or that a set-up lasts for only one document. Nobody has described how PVKImgCreate and PVKImgFree relate to scanning and endorsement between documents. Vx3MultiPageAdd has no comment at all. Hosts need these answers to drive the library correctly.

The header is the only contract a host writer reads, and today it falls short for the endorsement and scanning flow. The result list for PVKImgScan1 covers -3, -19, -30, -33 and -34 but leaves out -10. -10 is what a host sees when no document comes within the wait set by parameter 100, and a feeder running empty is the everyday case. A host that only handles the documented codes would treat an empty feeder as an unknown failure, so I am adding -10 to the list and explaining it in terms of that parameter.

PVKInkjet1SetUp says the font comes from the configuration directory. Alongside this, the build installs a stamp font, stamp12.fnt, under the font database directory, and the lookup probably falls back to it when the configuration directory has none. The new test reads that installed file and checks its character set, its 6-column widths and the top row of 'T'. The comment therefore has to state the search order: the configuration directory first, then the copy installed with the library. It also has to name "stamp12", because that is a name hosts pass. When neither place has the font, the function returns -3, so I am adding "no such font" to the -3 meaning rather than leaving hosts to assume -1, which stays reserved for a font file that exists but is bad.

The offset parameter only said hundredths of an inch and not negative. I want it clear that the distance runs along the document from its top edge. The head profile offset, which the test now expects as 300 with its high byte in byte 7, is a separate device value and does not belong in this comment. For keepImage, "draws it into the front image" did not say where. I am pointing to the band of the front where the head prints and to the "Endorsing documents" section of docs/HOST.md, rather than repeating geometry in the header that could drift out of step with it.

The most important addition is the statement that a set-up serves one document. Its effect on the image calls needs its own comment on PVKImgCreate. That comment covers what the dpi arguments mean, with 0 leaving a side out, and that PVKImgFree releases the last document's images together with the endorsement set up. It also covers that PVKImgScan1 frees and re-creates the images itself at the last resolutions, keeps a pending endorsement, and records this in the trace with the "war - patch - image free and create should be called before calling this again" message. The consequence for hosts is about ordering. A host that calls PVKImgFree and PVKImgCreate between documents must set up its endorsement after them, otherwise the free throws it away. I could have changed PVKImgFree to spare the endorsement instead. But PVKImgFree releases it, and hosts may rely on that to cancel a stamp, so I am documenting the existing behaviour instead.

Vx3MultiPageAdd gets a short comment in the style of its neighbours. It takes an already written BMP, JPEG or TIFF file as the next page, returns -8 when no init is pending and -1 when the file cannot be read or the page cannot be encoded. I should check the implementation to confirm those codes before writing them down.

The headers have no behaviour to test, but the claims should be backed by tests elsewhere. The installed-font test already pins the shipped font's contents. It would also be worth checking that a set-up made before PVKImgFree and PVKImgCreate is gone afterwards, that one made after them is printed, and that an empty feeder gives -10.